The dump written after a load only covers the master table, and skips its header and last rows. It misses the shown and pressure tables and the chart's points, labels and colours. I am about to rework how the load copies cells and stores labels. I want a dump of everything the load leaves behind, so that two builds can be compared byte for byte and any difference shows up.

Today `Dump` opens the file and walks `FormMain->StringGrid` from row 1 to `RowCount() - 2`. It joins the columns of each row into one line. Nothing else is written. The coming changes touch other state. `FillShownAll` and `FillShownBlock` will fill `StringGridFiltr` and `StringGridPress` through a block copy instead of cell by cell. Chart labels will go through `QStringView` and `LabelPool::Intern`, including the empty-label case. A regression in any of these would leave the current dump unchanged. So I pull the row loop out into a helper that takes the grid and a title. The helper writes a "# title" line and then every row from 0 to `RowCount() - 1`. The header row and the edge rows matter, because the copies start at row 1 and their bounds are exactly where off-by-one mistakes would land.

I call the helper for the master, shown and pressure grids. After that I write each chart series with a header line holding its title and count. Each point then gets one line with its value, label and colour name. I write the series through a `QTextStream` on the same `QFile`. I create it only after the raw grid writes, so the output order holds. It should flush when it goes out of scope, before the file closes. A test should build a log with `MakeLog`, load it, dump it, and check that the output is identical across the old and new fill paths. Empty labels should be covered.